The CSV result row writes a card's URL verbatim. Every other field is made quote-safe, but the URL is not. A slug containing a double quote therefore breaks the row's framing and corrupts the file for anything that parses it. The URL should be quote-safe like every other value.

Right now FormatCsvRow wraps card.url in double quotes by hand and appends it as is. Name, categories, services, rating, reviews and the rest all go through AppendField, which applies QuoteSafe. The header comment even states this split: "the URL as it is". The slug is the site's own text, though, so a double quote can appear in it. When it does, the field closes early and the row's framing breaks. The existing test in HeaderAndRowFraming records exactly that output, with the raw quotes inside the quoted URL. The simplest fix is to send the URL through AppendField too, followed by the separator ";". I could escape the quotes some other way, but that would diverge from how every other value is handled.

QuoteSafe apparently turns a double quote into a single quote, judging by the name "ООО 'Ромашка'". The test should pin down that a URL ending in "q" inside double quotes comes out with 'q' in single quotes. It should also check that an ordinary URL row is unchanged. The header comment needs updating to say every value goes through QuoteSafe, and the test comment should be corrected as well.